When a show runs on several monitors at once, all the shows share one loop. Whenever one monitor starts a transition between pictures, its step runs that whole transition before returning. Meanwhile every other monitor freezes, and its own transitions and picture changes wait. With long transition times this is very visible. Each monitor's show should keep going independently: a transition on one screen must not stall another. Each transition should still take its configured time on the shared clock and should end on the new picture. Single-monitor shows should behave as they do now.

Today, when ShowIdle picks a new picture and transitions are on, it calls RunTransition(transition_time_). That call loops until the transition ends. This is fine for one window. But a ShowGroup that drives several windows calls each session's ShowIdle in turn from one loop, so one monitor's transition blocks all the others for the full transition time. The pieces for stepping already exist: BeginTransition starts a transition, AdvanceTransition draws the next due frame, and InTransition reports whether the timer is still active. So the fix is to let the host's own loop do the stepping instead of adding threads or another timer.

I'll give ShowSession a stepped mode, off by default so single-window shows keep running transitions to the end. In stepped mode, a picture change begins the transition and returns. At the top of ShowIdle, after the sound tick, if a transition is active I advance it. If no frame was due and it's still running, I sleep 1 ms so we don't spin, then return while it's still active. When it finishes, I reset failed_in_row_ and last_change_tick_, the way the end of a run-through transition presumably does, so the next picture's duration counts from the end of the transition. ShowGroup turns stepped mode on for every session once more than one window has a session. One monitor alone has nothing to wait for, so it keeps the old behaviour. The duration has to stay on the host's clock, since each frame costs draw time.

The test should run two sessions on fake hosts that share one clock, each draw costing a few milliseconds, with a 2000 ms transition. It should check four things: the transition lasts roughly its time (between 1700 and 2300), the other session draws many times while the first is transitioning, no single step of the first takes longer than 100 ms, and the first session ends on b with b's green showing.